The daily report file is rebuilt on every run from the game log plus the whole on-screen memo. If the memo has been cleared, by a restart or by "C", the earlier reports of that day are lost from the file. Memo text that never belonged to the report also ends up in it. I want each run to keep the file's existing bytes exactly as they are and then add only its own game log and report, in CP1251. No temporary file should be left behind. If the existing file cannot be read, it must stay untouched and the user must be told.

Today Strategy writes the report file as the game log followed by every memo line, and the existing test says exactly that: an "earlier report" line sitting in the memo appears after the twelve game-log lines. Two runs on one day end up with both reports only because a single host keeps its memo between them, which is why the old test expects twice the first run's line count. With a fresh host, as after a restart or after "C" empties the memo, the earlier report is probably overwritten. The memo is the wrong source for the file. The file should be its own source.

The obvious fix is to open the report in append mode. I will not do that. The project already writes outputs beside the target through TFileWriter and commits them with a rename, so a failed or interrupted write never leaves a half-made file. To keep that guarantee I will add AppendTextFile next to WriteTextFile. It opens the writer first, then copies the current file's bytes into it unchanged, then writes the new lines converted by ToCp1251 with CR LF, then commits.

The old bytes are copied raw, not decoded and re-encoded. They are already CP1251, and converting them again would damage them. They are also not split into lines, so a last line that lacks its CR LF stays exactly as it was and the new text follows it directly. The copy goes in 64 KiB pieces, because a day's file holding the game logs of long runs can get large. A read interrupted by EINTR is simply retried.

Edge cases. If the file does not exist (ENOENT), the new content starts from nothing. If it exists but cannot be opened or read, nothing is committed: the error reads "Cannot read file \"path\". …. The file was left as it was", and the original file is untouched. Only a regular file is copied. For anything else under that name I skip the read and let the rename fail with its own message. An unreadable report should not cancel the run itself, so Strategy must still report that it ran and pass the error to the host as a message. I still need to check how Strategy forwards that message.

What else changes: Strategy has to pass its game log and report lines to the new function instead of the memo, and it must stop adding earlier memo content to the file. The file tests change to match. Other outputs, such as the deal log and DBF handling, are moving to the same write-beside-and-rename approach alongside this work, but that is outside this file.

The tests should pin down several things. Start with earlier bytes that contain CP1251 text and end without a line ending. The new file must begin with exactly those bytes. After them must come exactly 12 game-log lines plus 11 report lines, with the net-result line at index 12, decodable back to UTF-8. A "memo line" in the memo must not appear anywhere in the file. Two runs on separate fresh hosts must give a line count equal to the sum of their memos, with the second report's "Было сыграно 7 раздач" at the right offset. The output folder must hold only two entries afterwards, so no temporary file survives. Finally, a report file with no permissions must produce one message starting with the "Cannot read file" text and leave the bytes "earlier\r\n" unchanged. That test is skipped when running as root, since root can read any file.